The pivot sources and their tests do not match the project's formatting rules. Some functions and switch cases are squeezed onto one line, and some statements run past the line length. Reformat these files so the formatter gives no diffs, which keeps reviews and future changes clean. Behaviour must stay exactly the same.

In this file, operator== for Filter is written as a one-line function body. In PivotLayout::place, the switch over Area puts each case label other than Row, its insertAt call and the break on a single line. The neighbouring files have the same habits: one-line accessors such as PivotTitleBar::Caption and PivotTotals::Count, and long calls or ternaries that pass the column limit. Running the project's formatter probably fixes all of this, so the simplest course is to apply it across the touched sources and tests rather than hand-edit a few spots. That also covers the reverse case, where a call had been wrapped that now fits on one line and gets joined.

No logic changes. The Data, Filter and Row/Column cases must keep their targets, and Row must still fall through to Column. The comparison in operator== must stay the same. The existing tests, including the report tree test whose expectations only get re-wrapped, should pass unchanged. A check that the formatter reports no differences would keep the code formatted from here on.